The end-to-end harness leaves the aquarium's single-instance locks in the session's real runtime folder. Tests running side by side, or against the user's own session, can then collide. Each test's fake home should come with its own throwaway runtime folder. Three more gaps matter. A screenshot or picture that cannot be taken or read passes silently and yields garbage pixels. Artifacts can only go to the build's folder. And a separately built binary, such as an unpacked package's, still gets this build's preloaded helpers.

Right now TempHome makes one mkdtemp directory, and the launched child sets HOME and XDG_CONFIG_HOME from it. The launched aquarium still inherits XDG_RUNTIME_DIR from the environment, and that folder holds its single-instance locks. Its lock state can therefore leak between tests, or across test runs and the desktop. I'll give TempHome a second folder, made with its own mkdtemp pattern and exposed as runtimeDirectory(), and remove it in the destructor next to the home. I'm not nesting it under the home because the destructor already has to loosen permissions to delete the home, and a sibling folder is simpler to reason about. The child must then set XDG_RUNTIME_DIR to it. A test should pin that two aquariums in separate TempHomes don't block each other.

screenshot() currently runs import and ignores the exit status. readPicture() trusts whatever width, height and rgb come back. So a failed grab produces a half-empty Screenshot, and at() may index out of range. I'll have both record a gtest failure and return an empty Screenshot instead of throwing, so the test carries on and reports the problem. The check is that width and height are positive and the rgb size is exactly width*height*3. Separately, keepArtifactsIn lets a test move its artifacts elsewhere, and an empty string reverts to the build folder. For LaunchOptions::binary, the command injector only belongs to this build, so it shouldn't be preloaded when another binary is named. The header comments need to say so.